The damaged-file test runs the real game headless and damages every file it reads in each way we know: missing, empty, a directory, unreadable and so on. It checks that the game starts, names the file in its log, plays on, and neither crashes nor hangs. The saved run is not covered, though the game reads it on start. A damaged save could crash the game or lose the run without a word. The saved run should get the same treatment as every other file. A missing save should pass quietly. Any other damage should be logged by name while play continues.

The test walks kFiles, and for each file it applies every damage in kDamages inside a fresh TempGameFolder with the shipped data copied in. It then plays the key script and compares new log lines against a baseline taken from an undamaged run. Each entry gives the path the game uses, the shipped copy if one exists, and the name the log uses. Unremarkable says which damages the game may take without a log line. The save file is in none of this, so its handling is never checked.

The save is like temp.txt in that nothing ships for it, so its entry has no shipped path. It differs because the tests need real contents to work from. Truncation, garbling and the like need a real save to damage, and an empty string would make several of those cases meaningless. The baseline run already plays the key script, and the key script probably ends with a saved run. So I read save/run.sav from that baseline folder once and keep it, then use it as the original for the save cases. I assert that it is not empty, so that a key script that stops saving fails loudly instead of weakening every save case. Inventing save bytes inside the test would tie it to the format. Reusing what the game itself wrote stays right when the format changes.

The relative path and original contents now choose among three sources: the shipped file, the stored save, or nothing for temp.txt. I pick by logName, which matches how Unremarkable already tells files apart. For Unremarkable, a missing save is a normal first start, so only Missing is quiet. Every other damage should make the game set the file aside and say why. The game side probably needs a look to make sure it logs "run.sav" by that name.

The header comment should name the saved run too. The test then pins down that for every damage other than a missing file, the save is named in a new log line, the program exits normally, and it does not hang.